The launcher test for the start-up error window checks two different error wordings in a single test by building two applications one after another. The toolkit can only be set up once per process, so the second case cannot run reliably, and a failure there is hard to attribute. If the error window never appears, the closing step can also misbehave instead of simply failing. I want each wording (the "already running" one for a claimed data directory and the general one for any other start-up error) checked by its own test, with a clean exit and clear failures in every case.

Today `StartupErrorShowsOnlyTheErrorWindowWithItsWording` keeps a small table of two message and heading pairs and, for each, calls `make_app()`, runs `setup_desktop_app` with a `LaunchOutcome` whose `startupError` is the message, and then checks the heading, that no main window exists and that the exit code is 0. After the loop it checks `backends().empty()`. So one test body creates and runs two applications in sequence.

That is the problem: the toolkit is set up once per process, so a second application in the same process does not get a fresh environment. The second case may fail or stall for reasons unrelated to the wording being checked. There is a second weakness in the run callback: it calls `a.get_window(kStartupErrorWindowLabel)->close()` without checking that the window exists. If the error window never appears, that dereference is wrong and the application may never be asked to exit, so the test can hang instead of reporting that `shown` was false.

I could keep the loop and try to reset the toolkit between iterations, but nothing here offers that, and it would fight the toolkit's design. It is simpler to give each wording its own `TEST_F`. Probably each test then gets its own process under the project's test runner, though I still need to check that the runner really does start one process per test, or this split will not help. The shared steps go into a fixture member function that takes the message and the expected heading, declared next to `end` so it can reach `root_`, `env_` and the static helpers. I'll add a comment stating the one-application-per-process rule so nobody merges the cases back into a loop.

In the helper, I guard the close: if the error window is present I close it, which is still the path the test means to exercise, since closing the only window should end the app in order. Otherwise I call `end(a)`, which requests exit with code 0, so `run` returns and the `shown` and heading expectations fail visibly instead of blocking. The `backends().empty()` check moves inside the helper, so each test confirms that no backend was started, where before it was checked only once after both cases. I rename the local heading variable so it doesn't clash with the parameter.

Each test should pin down that the error page shows the exact message, that the heading matches: the "уже запущен" wording for the claimed data directory message and the "Не удалось открыть" wording for the updater migration message. It should also confirm that `LauncherState` is present, that no main window was created, that the exit code is 0 and that no backends remain.